The shell has several rough edges. A large result keeps every value as its own heap string, so fetching millions of rows uses far more memory than the data itself. Ctrl-C at the prompt is sometimes not recognised when readline returns. A script stopped with Ctrl-C still exits 0, and the watcher's notice about a failed stop is never shown. Ending an interactive session with Ctrl-D runs whatever half-typed statement is left. Results should cost little beyond their bytes. Interrupts should be noticed reliably and reported. Only scripts and --execute should run trailing unterminated text, as the mariadb client does.

Today `RunStatement` fills `result.rows`, a vector of vectors of `std::optional<std::string>`. Every cell is a separate `std::string` inside a per-row vector. For a wide result of millions of rows, that overhead is far larger than the values. I want `ResultSet` to own one byte block. Each value is stored as a variable-length tag followed by its bytes. The tag is the length plus one in 7-bit groups, with 0 meaning NULL. A vector of row offsets sits alongside. `ResultValue` becomes an optional `string_view`, and `Row(r)` decodes one row on demand. `PrintTable` already builds cells twice so it does not keep escaped copies, so decoding per row fits it. In the shell, I replace every use of `rows` with `AddRow` and `RowCount`: in `NameList`, the row loop, `ShowResult` and `Export`.

The old loop fell back to `strlen` when the driver gave no lengths. That silently truncates a value containing a NUL byte. `AddRow` takes the lengths array directly, so I throw an `Exception` instead of guessing. Probably no real driver returns a null lengths array for a row it just produced. I should check that `MySQLRow` and `MySQLLengths` convert to the `const char* const*` and `const unsigned long*` parameters.

The prompt's Ctrl-C detection relies on `TakeIdleInterrupt`, a flag that the watcher thread sets after it wakes from its pipe. readline can return before that thread has run, so the check misses the interrupt. The interrupt then either leaks into the next statement or is lost. The signal handler itself is the only place that knows at once. I add a lock-free atomic counter there, exposed as a static `InterruptCount`. `ReadInteractive` samples it before `readline` and compares afterwards. A count is better than a flag because nothing has to clear it, and the watcher can simply ignore idle interrupts. I drop `idleInterrupt_` entirely.

When `RunStatements` is interrupted, today it only prints a message. The exit code comes from `failed_`, so a script stopped by the user returns 0 as if it succeeded. I set `failed_`. That makes `Run` return 1 for a non-interactive session, and it also stops the trailing buffer from running afterwards. Interactively, the terminal has echoed "^C" mid-line, so I print a newline to stdout first. I also print `watcher_.TakeNotice()`, because that is where the watcher reports a failed KILL, and nothing shows it today.

At the end of `Run`, the leftover buffer currently runs unless the session quit, or unless it failed non-interactively. An interactive user who presses Ctrl-D with an unfinished statement gets it executed, which is surprising. I change the condition so that `buffer_.Finish()` runs only when the session is non-interactive, has not failed and has not quit. A script or `--execute` text without a final ";" still runs, matching the mariadb client. I leave a comment saying so.

Tests should round-trip `ResultSet` values: NULL and the empty string must stay distinct (tags 0 and 1). A value of 126 bytes must encode in one tag byte, and one of 127 bytes in two. Embedded NUL bytes must survive. A short vector passed to `AddRow` must pad with NULLs, and `RowCount` must match the number of rows added. At the shell level, tests should check that a script's unterminated last statement runs, that an interrupted script exits 1, and that EOF at the interactive prompt does not run a partial statement.